The driver dialog tests carry their own copy of the code that starts an offscreen QApplication, waits for a modal dialog to appear, drives it, and looks up named child widgets. Other dialog tests, such as the new sensorlink settings dialog, need the same machinery. I want these tests to use one shared helper, so the logic lives in one place and new dialog tests don't copy it again.

This test file defines three things of its own. App() sets QT_QPA_PLATFORM to offscreen and returns a static QApplication. Configure starts a 10 ms QTimer that polls QApplication::activeModalWidget, calls edit on the dialog once, then checks that Configure() returns 0 and that the dialog was shown. A Child<T> template calls findChild and throws std::runtime_error carrying the name when the widget is missing. None of this is specific to drivers. A second dialog test would have to copy it, and the copies would drift apart, for example in how the application is created or how "the dialog never appeared" is reported.

My plan is to move all of it into the shared support header, tests/support/ModalDialog.h, and reduce Configure to WhileModal, passing a lambda that holds EXPECT_EQ(d.Configure(), 0) and the edit callback. The shared helper probably needs to keep the same behaviour: it creates the application lazily with the offscreen platform, edits only the first modal widget, and fails the test when no dialog is shown. The remaining Child<...> calls in this file then have to resolve to the shared version. I'll check that the header provides it in namespace orv::test, which this file already uses. The existing tests still pin the behaviour: values chosen in the dialog must reach the driver object and the settings file.